A definition file whose free-spin reel strips retrigger on nearly every spin gives a free-spin series that never ends, so the game cannot start in a usable way. It should refuse to start and tell the user plainly that the ReelSetup.ini free-spin strips retrigger too often.

Start-up now goes through LoadGame, which seeds Corvello and loads the whole definition before Form_Load places the window. The checks I see cover file syntax: line endings, numbers, seeds, pays and section order. Nothing checks what the free-spin strips imply. A file where every free spin retriggers parses cleanly. After that it probably spins forever or gives a meaningless description, instead of being rejected. The loader should decide this before any window appears. Capping the series length during play would hide the fault, and the user would still not learn what is wrong with the file.

The fault belongs to the strips as a whole, not to one line. So the message names only the file, "ReelSetup.ini: the free-spin reel strips retrigger too often", with no line number. In gameThatCannotStart I add an "endless series" row. It takes the standard definition and changes only the text between "FREE SPINS REEL STRIP" and "WIN LINE DESCRIPTION". In that part it turns every F-number or Wild field into Scatter, so the main strips stay valid. The test pins that prefix and that no window is shown.